The Thrower boss exists only as its life bar and music tempo. It has no behaviour of its own: it does not init, move, get painted or react to balls and bullets. It should become a full boss that takes bricks, throws them at the player and drops kamikazes. Bullets must never hurt it. Until then the Thrower level cannot be played.

Today the thrower() row of the kinds table fills in only paintInterface, updateSoundTempo and the sprite slots. Every other entry stays empty, so the frame has nothing to call for the boss. I am declaring the Thrower's member set in the CAIEnemy header, next to the Kamikaze's, so the table can point initSpecific, initCollision, initLevel, update, setDesiredAnimation, paint, hittedByBall, hit and isReboundingBall at it. Hit_Thrower has to ignore kind 0, the bullets. Helpers like GetBrick_Thrower should return -1 when no brick group is free, so callers need a check. AttackStructure_Thrower may return null when movable structure 1 is missing.

The Thrower also carries bricks. The Kamikaze already has a file-local placeBrick that sets the structure offsets, and it calls Respawn directly on release. Copying those into the Thrower's file would split the logic, so I am making them shared static members. PlaceFlyingBrick replaces placeBrick. ReleaseBrick_Gel takes a respawn flag, so the Thrower can put a brick back in its cell without respawning it, and it must accept a null brick. Thrown bricks belong to a movable structure, and the level's brick pass leaves those to their structure. So PaintMovableStructure and the mini-map variant have to paint their listed bricks themselves. Tests should check that bullets do nothing, that carried bricks draw at the offset position, and that structure bricks appear exactly once.